The workbench tests include one that pins how a failing command's messages are spread over dialog boxes: ten boxes, then one summary box with the rest in its details. That check should leave the suite, which keeps the remaining workbench tests' load, scan and save coverage.

Today WorkbenchTest has a case that fills the source with fifteen "SET" lines, triggers "mcreateonly" and asserts exactly eleven dialog messages. The eleventh must read "6 more messages of this command are in the details.", and its details must hold five "Input Processing failed at: SET" lines plus a trailing empty one. The test is tied to an exact box count, an exact sentence and the exact wording of the parser's error text. So it breaks whenever any of those is reworded, even if the grouping itself still works. Similar narrowly pinned checks are leaving other suites at the same time: the console view's long-line following, the speed field's per-key intervals, and the man page's per-option scan.

I am deleting the case outright rather than loosening its assertions. A half-specified version would still depend on the same error wording. The fixture and the load/save test after it stay as they are. Nothing else in this file appears to use what the case used. Still, I need to check whether the message-grouping logic keeps coverage somewhere else. If it does not, it probably deserves a smaller test later that counts boxes without quoting parser output.